Two problems in the tutorial frames. First, when a step points at something near the middle of the screen, its text frame, placed in the opposite quarter, can end up lying over the very piece or button the arrow points at. The player then cannot see what the lesson is about. Second, a frame can outlive its moment. If the level ends while a frame is up, or its screen is left, the frame is still drawn over the next screen and keeps taking input until something else closes it. Frames should stay clear of their target. They should also disappear, and their step end undone, as soon as they no longer belong where the player is.

Today `Tutorial_PlaceFrame` turns the target point into a frame position in the opposite quarter of the screen. It fills `TutFrame_X`/`TutFrame_Y` from the plain frame image's size. `CentreUnset` then only centres any coordinate still at -1. Nothing remembers the target, and nothing checks the frame against it. A quarter's margin is smaller than the frames, so a target near the centre falls under the frame's near corner. This is worse for the OK frame, which is sized by `kDlg2Width`/`kDlg2Height` rather than the image used during placement.

My plan is to store the target in `Tutorial_PlaceFrame`. Then, once the frame's drawn size is known in the init of each kind, I check whether the target lies within the frame's rectangle widened by a margin. I'll use half a cell plus a few pixels, so the arrow's tip stays outside. If it does, I move the frame away along one axis. The direction follows which side of the centre the target is on. Each move is capped so the frame stays on the screen. I pick the axis whose needed move is shorter, but only if the capped move actually clears the target. If neither axis clears, I leave the frame as it is rather than half-move it. The centring helper becomes `PlaceBySize`. When both coordinates come in as -1, the frame is centred with no target, so I reset the stored target and a stale one cannot nudge a centred frame. I'd rather do this at init than in `Tutorial_PlaceFrame`, because only init knows which frame kind, and so which size, is drawn.

The staleness problem has a separate cause. `Tutorial_OnEvent11` aborts a step whose screen differs from `Screen_Current`. Until that event comes, though, the frame's update and draw keep running over the new screen. A won level is also still on the game screen while it settles, so a plain frame waiting for a click that can never happen stays up. I'm adding `Tutorial_OutOfPlace()` in the tutorial core. It is true when the step's screen is not the current one, but never while paused. It is also true on the game screen when `Level_EndState >= 2` and the frame is `TUTFRAME_PLAIN`. An OK frame pauses the game, so the level end waits for it to be answered. `Tutorial_OnEvent11` should use the same test so the two paths agree.

In this file, every frame kind's draw returns early when out of place. Each update calls a small helper that aborts the step and returns true, and the OK and intro updates then return before touching buttons or Return. Skipping the draw and aborting on the next update avoids closing a dialog in the middle of a draw pass. `Tutorial_Abort` rather than close matters, because the lesson was not seen and may fire again.

The caller in the castle steps also needs care. The mana-bar frames pointed at the bar's middle, where the arrow hid the text. They will point at the bar's left end plus half a cell instead. The fireball purchase step should also wait until `Shop_CanBuy` agrees, because the shop greys unaffordable buttons only after its fade-in.

Tests should pin down several things. A target near the centre must leave the frame's rectangle, margin included, clear of the target for both plain and OK frames, with the frame fully on screen. A centred frame must not move. A plain frame up when a level is won must not be drawn, and its step must end undone and not be marked done. An OK frame must survive the level end until it is answered. Leaving the shop must drop its frame.